The loop-back test only checks patterns that the test writes straight into the generator page. Nothing checks the path a user actually takes: drag across cells in the cell view, press "1", then play the result and capture it on the analyzer. A mistake in mapping mouse positions to cells or channels, or in applying the stroke, could go unnoticed. I want an end-to-end test that draws a few strokes with the real edit operations and checks the pattern they leave in the page. It should then check that the analyzer captures exactly that pattern in the loop-back mode.

Today the `LoopBack` test does everything in one body. It builds a `GeneratorRig` in the loop-back test mode and asserts that there is at least one analyzer page and one generator page. It fills the first generator page with the `scrambled` pattern through `rig.fillPattern`. It then sets the run mode to continuous, calls `SendGeneratorTimes` and `StartGeneration`, and captures on the first analyzer page. It compares the captured levels with the pattern and ends by waiting with `rig.runUntilIdle(kGen, 600000)`. The only way a pattern gets into the page is the fill helper, so the cell view's gesture handling and the "1" button are never exercised against real playback.

I want a second test that feeds the page through the edit operations instead. The play, capture and compare part is the same as before, so I'll pull it out into a helper in the anonymous namespace. It takes the rig and plays whatever pattern the first generator page holds. It reads the cell count from `gen.GenDataCount` itself, so it doesn't care how the page was filled. The existing parameterised test keeps its asserts and its fill, then calls the helper. That means the namespace has to close after the helper, and the test class and `TEST_P` move below it. I could copy the body into the new test instead, but two copies of a fairly long capture check would drift apart.

The new test draws strokes by calling `imgWaveMouseDown`, `imgWaveMouseMove` and `imgWaveMouseUp`, then `btnGenSetHClick` for each stroke. For x positions I'll aim at the middle of a cell, halfway between `CellLeftX` and `CellRightX` at the page's `zoomFactor`. For y I'll use `CellRowTop(channel) + kCellRowPitch / 2`. Hitting centres rather than edges keeps the test independent of how boundary pixels are rounded. I'll write the strokes in the same 1-based channel and cell numbering the view shows, and convert only when reading back. That way an off-by-one in the view's mapping shows up as a failure.

The strokes should cover the awkward cases. Stroke {3, 2, 2} is a single-cell stroke where down and move land on the same cell. Channel 2 gets two separate strokes, 3–8 and 12–13, so a later stroke must not clear an earlier one on the same row. The strokes also overlap in cells across channels, and the longest runs out to cell 16. For each cell I'll build the expected cell word by setting bit channel−1 for every stroke covering it. I'll compare against `rig.cellWord` across the whole `GenDataCount`, so cells outside every stroke must stay zero. I'm using instrument type 11 only. I still need to confirm it has at least four channels and at least sixteen cells; I expect it does.

Checking the cell words before playing matters. If something goes wrong, it tells me whether editing or playback failed. Only after that check passes does the test call the shared helper to confirm the analyzer sees the same pattern.

Alongside this, the cap used by `GatherCellWords` is being renamed from `kMaxGeneratorChannels` to `kMaxCellWordChannels`. The 32 is really the width of a cell word, one bit per channel, not a limit on generators. The test's expected words rely on that bit layout. Any other users of the old name still need a look so they compile against the new one.